When the statistics warm-up finishes sooner than its minimum run time, it fails with only a generic "Fehler aufgetreten" message. A successful run also reports nothing about how long it took. A program that runs the tool cannot tell a too-fast run apart from other failures, and cannot see the measured duration. Both the outcome and the elapsed milliseconds should be available to the caller.

At present RunStatisticsWarmUp measures elapsed as the current tick minus start_tick, calls after_report, and throws a plain Exception with "Fehler aufgetreten" when elapsed is below kMinimumRunMilliseconds. On success it returns void, so the measured value is lost. The driver is moving to a structured end-of-run result, so it needs two things: the elapsed milliseconds from a normal finish, and a failure type it can recognise that still carries the number. I will throw a dedicated exception that holds elapsed, adding an include of the header that declares it. A caller such as FailedRunEnd can then dynamic_cast to that type and read the exact figure rather than taking its own later tick. I will also return elapsed after the "Fertig!" line and after SetActive(false).

Timing and order stay as they are. Elapsed is still measured before after_report runs, and SetActive(false) can still throw after the success line, in which case nothing is returned. The header comment and declaration change to uint32_t. The new exception probably needs to derive from Exception so the catch in RunHandled still produces the "FEHLER " line, but its message text still needs a look. Tests should pin down three things: a fast run throws the new type carrying the measured value, a run at or above 2000 ms returns elapsed, and a failure in SetActive still propagates.